The scheme manager window looks off compared with the other dialogs. Its title bar controls have extra 20-pixel icon margins, and the refresh button uses the popup variant of the refresh icon. Both should match the standard look so the manager fits the rest of the client.

Right now SchemeManagerWidget::InitUI sets two button attributes on the custom title bar after cSetTitleControls(4): LeftIconMargin and RightIconMargin, both "20". That pushes the title bar icons inward, unlike the other windows. The refresh button builds its four state images from the ":/Client/VextraClient/icon_popup_shuaxin_%1.png" pattern, which is the popup-styled icon. I'll drop the two margin overrides so the title bar falls back to its default spacing. I'll also switch the pattern to the plain icon_shuaxin_%1 set. The normal/click/click/disable state mapping and the border colours stay as they are.

Before changing the icon, I need to check that the resource file really has icon_shuaxin_normal, _click and _disable. If any is missing, the button would render blank in that state. The same visual pass is tightening margins in the switch settings dialog, so I should check both together. A test is visual: run scheme_demo with --dialog manager and --screenshot. Then compare the title bar spacing and the refresh icon in each state against the other windows.